The DDS writer and reader wrappers pass samples as untyped pointers. The RPC client sends a request with `write(&request)` and receives with `take_next(&response, deadline)`, and nothing checks that the sample's type matches the topic the endpoint was opened on. If the wrong message is passed, it compiles and then fails or corrupts data at run time.

Writers and readers should carry their message type, so that a mismatch between sample and topic is a compile error. The RPC client should keep working exactly as it does now: same request/response flow, same error text, and the same matched-service check.

Today `RpcClient::create` opens a writer with `TopicWriter::open` and a gated reader with `TopicReader::open_gated`. It holds both as `unique_ptr`s. The template `open` does fix the type name and type support from the spec, but the type is lost afterwards. `write` takes a `const void*` and casts away const for Fast DDS, and `take_next` takes a raw pointer. So the client hands over `&request` and `&response` with no tie to `RpcReqMsg` or `RpcRespMsg`. The root cause is that one untyped class both owns the entities and moves the bytes.

My plan is to move entity ownership into an untyped base that only typed friends can use, and to expose `TopicWriter<Msg>` and `TopicReader<Msg>` as movable value types. This is better than adding typed overloads next to the `void*` ones, because those overloads would leave the untyped path public. Once the `void*` calls are private, the only way to write a sample is through a type fixed when the topic is opened.

In this file, `create` opens `TopicWriter<RpcReqMsg>` and `TopicReader<RpcRespMsg>` and moves them into the constructor by value. `call_raw` then calls `writer_.write(request)` and `reader_.take_next(response, deadline)` with references. The header's member types, the constructor signature and `service_matched` change to match. `service_matched` still calls `matched_readers()` and `matched_writers()`, so I need to check that the typed wrappers expose those names.

One edge case is object lifetime. The gate must outlive the reader it filters for. `gate_` stays declared before `reader_`, so it is still destroyed after the reader, even now that the reader is a value member. Another is that the wrappers must be cheap to move and must leave nothing dangling in the moved-from object.

A test should confirm that a request still round-trips, and that a refused write still reports the topic name in the error. A compile-fail check that passing a response message to the request writer is rejected would pin down the actual goal. Other users of the old classes will probably need the same updates.